Joining three HT40 band captures currently copies every band's samples into a new joined record and leaves the three bands fully allocated. So for a while the process holds the bands and the joined record side by side, which is roughly double the memory. The largest captures are some 475 MB, so that peak hurts. The join should move the bands' samples into the joined record and leave the bands empty, so that only about one record's worth of samples is held at a time. A refused join must still leave the bands untouched. The API documentation should say so.

Today HT40ConcatenateData allocates the joined arrays. It then walks packets from first to last, copying each band's slice with CopyOrZero into its slot: centre first, then side band 1, then side band 2. It fills the two-sample-per-packet tail with zeros. The bands are held as const pointers and never change, so once the joined record exists the caller holds both copies until it frees the bands. Nothing in the loop gives memory back, so the peak is bands plus record.

I want the join to consume the bands. If I copy packets from the last to the first, the tail of each band's arrays is dead as soon as it is copied. I can shrink each array with realloc to the packets still held. A large array is probably its own mapping, so shrinking it unmaps the tail, and the pages the record touches roughly match the pages the bands return. Shrinking after every packet would mean one realloc per few hundred KB. So I release in steps of about 4 MiB per array, computed from the packet length and clamped to at least one packet. The helper skips a null imaginary array, which a real-only band has. If realloc fails it leaves the array as it was: still correct, just larger. I never shrink to zero. At the end each band gets ReleaseSamples. The zero tail is written first now, and I keep center->sampleRate aside before the bands are emptied. The bands array loses its const because the bands are now changed. All the validation and the out-of-memory path come before any move, so a refused join still leaves the bands intact. The header comment has to say that the captures must own their samples and end up empty.

The existing small-join test never crosses a release step, so it does not exercise the shrinking. I add a test with packets of 1 << 18 samples, which is 2 MiB per array, over five packets. That forces two shrinks.

Each sample encodes its band and position, so a read from storage already given back, or a misplaced packet, shows up as a wrong value. The test should cover several things:
- A refused call with a capture count of 0 returns 2 and keeps all band sizes.
- The real call succeeds with the expected joined length and sample rate.
- Every slot matches the centre, side band 1, side band 2 order.
- Side band 1, with no imaginary array, yields zeros in its imaginary slots.
- The tail is zero.
- Every band ends with zero samples and null arrays.